Opening a frame-file sequence can go wrong in ways the user never hears about. If the working bitmap for the described frame size cannot be allocated, Open simply fails, or an allocation exception escapes, with no message. A very long file of tiny frames is rejected as "too short" instead of being read. Opening should give a clear message when memory runs out, and long files should open with as many frames as an int can number.

Today Open computes FrameBytes as width × height × 1 or 3, divides the file size by it, and rejects both fewer than one frame and more than INT32_MAX frames with the 31092 "too short" message. That message is wrong for an over-long file. I clamp the frame count to INT32_MAX instead, so only a count below one reaches 31092. Then frameDib.Create runs. A false return or a std::bad_alloc thrown from inside leaves the user with nothing. I move the creation into a private CreateFrameBitmap that catches bad_alloc and reports a new message, 31093 (kFrameFileNoMemory), with the path and the dimensions. I update Open's comment to list 31093.

FrameBytes also needs a guard. It should return 0 unless CDIB::CanHold accepts the size, so a bitmap too large to exist gives no frame size and falls into the 31092 path rather than producing a huge product. I document that 0. Tests should pin three cases: an unholdable size gives 0; an allocation failure shows 31093 and closes the file; a file with more than INT32_MAX frames opens with INT32_MAX frames.